The page-loading benchmark writes its CBZ books of drawn pages and times a bare minizip-plus-libjpeg read of the first page entirely with private helpers. A start-up benchmark for the reader is coming, and it needs the same books and the same bare read. Copying that code would let the two benchmarks drift apart, for example in member names or deflate level. The book writing and bare inflation should be shared so both benchmarks build identical books. The bare read should also close the archive on every failure path. The page-loading figures should not change.

Right now the benchmark has three private pieces. MemberName formats "page%03d.jpg" from page + 1. WriteBook builds a tZipMember list that cycles through the pictures, sets fLevel to 1 on each member, and calls WriteZip. Floor opens the book with unzOpen64, locates and opens the member, sizes a buffer from unz_file_info64, reads it whole, and then decodes the bytes with gBareLibjpegDecode, timing all of it from just before the open. None of this is specific to page loading. The upcoming start-up benchmark needs books built the same way, so the code belongs in the shared drawn-page header, which already produces the JPEG pictures.

I'm moving the first two and Floor's inflation into that header as inline functions. The header then includes tZipWriter.h, minizip's unzip.h, cstdio and string. This file no longer needs those two includes; the string and cstdio includes stay, along with unistd and sys/wait, which PeakResident and the rest still use. Floor keeps its timing and the decode call, but the inflation becomes one call that fills a byte vector and returns false when the member does not open or read whole. Floor returns -1 in that case, the same sentinel as before. ReadBook and main switch to the shared names. The pictures vector stays a vector of tBytes and is passed where a vector of std::vector<unsigned char> is expected, so tBytes is probably that same vector type. That still needs a check when it compiles.

Moving the read also lets me fix a leak. Today, when unzLocateFile or unzOpenCurrentFile fails, Floor returns without calling unzClose. The shared version closes the handle on that path and only skips the close when unzOpen64 itself returned nullptr. A short read still closes both the current file and the archive before returning false. One difference from before: the buffer is resized in a caller-owned vector rather than constructed, which makes no practical difference for a single read into an empty vector.

To confirm the move, I want the books to come out as they do now. That means the same member names starting at page001.jpg, level-1 deflate, pictures cycled by the page index modulo their count, and a floor that is positive for a good book and -1 for a missing member. Running the benchmark before and after should give comparable floors and load times. It should also report "could not write" only when the folder is invalid or the zip write fails.